The helper that probes one download address is named just `ask`. That says nothing about what it asks or whom it asks, and it reads poorly next to `askDownloadServers`. Give it a name that says it asks the download's server about that address, so readers of the download-check code follow it without opening the function.

Today `ask` takes a `DownloadCheck`, the user agent and the `HttpLimits`. It returns early when the address is empty or the shell check reports an `AddressProblem` other than `None`. Otherwise it sets `requested` and goes on to query the server. `askDownloadServers` calls it once for `download1` and once for `download2`. The bare verb hides the fact that this is a network request to the download's server. That matters now that the surrounding report code talks about a download's probe and about requests ending.

I'm renaming it to `askServerAbout`, so that `askServerAbout(checks.download1, …)` reads as what it does. The function is file-local in the `release` namespace, so the only callers I expect are the two in `askDownloadServers`. I'll still grep for other uses of `ask` before renaming. Behaviour doesn't change: the early return, the `requested` flag and the order of the two calls all stay as they are. Existing tests of the download checks should pass unchanged. No new test is needed for a rename.